When `scrivlo-admin backup` cannot create the backup file, or cannot put the finished file in place, the error message punctuates the system's reason badly. Depending on which step failed and on what the reason text already ends with, it shows either two full stops in a row or no full stop at all before "Nothing was written." These messages are what an operator reads when a backup fails, so they should read cleanly. The system's reason should always end in exactly one full stop, in both failure paths, before the closing sentence.

In `backup` there are two places where a `store::NewPrivateFile` failure is reported with `file.errorString()`. They format the reason differently. The open failure writes "%2. Nothing was written.", which adds a full stop after the reason. The put-in-place failure writes "%2 Nothing was written." with no full stop. Neither knows whether the reason already ends with one. A system reason such as "Permission denied" comes out unpunctuated on the second path. A reason that already ends with a full stop comes out doubled on the first path. The cause is that each template makes its own guess about the reason instead of looking at it.

I want both templates to use the same form, "%2 Nothing was written.", with the reason passed through a small helper, `sentence`. The helper returns the text unchanged if it already ends with '.' and otherwise appends one. I could hard-code the full stop in both templates, as the open path does now. That would keep doubling any reason that is already a sentence. Leaving it out everywhere would keep the bare "Permission denied" case. Only checking the text handles both. I am keeping the helper as a free function beside the other small formatting helpers in the file rather than inlining the check twice.

The `StoreError` catch branch also ends with "%2 Nothing was written." and inserts `e.message()` directly. The store's own messages appear to be written as full sentences already; the one thrown in `backUpServer` ends with "journal.". So I am leaving that branch without the helper. While there, I am splitting its long ternary into a named `what` and re-wrapping the `StoreError` throw in `backUpServer` so both fit the line limit. A long assertion line in the admin tests needs the same re-wrap; none of this changes behaviour. One edge case: an empty reason would become a lone "." in the message. That is not pretty, but it is still a readable message, and `errorString()` is probably never empty on failure.

A test should make the destination folder unwritable, run the backup, and check that stderr contains the reason followed by exactly one full stop and then " Nothing was written.", with no ".." anywhere in the message. If the put-in-place failure can be provoked, for example by creating the destination after the file is opened, the same check applies there. A direct check of `sentence` on "Permission denied" and "Permission denied." would pin the rule itself.